The compositor has no reliable way to tell whether a given layer will contribute anything to the composed picture of its tree. Callers that want to skip work for content nobody can see, such as rendering a 3D view on every window tick, need that answer. The answer must be "shows nothing" only when that is certain: the layer is hidden, fully transparent, has no area, is clipped away, or is wholly covered by opaque content above it. Any doubt must count as visible, because a wrong "nothing" would leave a visible view blank.

The question I need answered is narrow. Given a layer in a tree, does any part of its own drawing survive into the composition? Callers like the 3D view's tick frames, which should render only when someone could see the picture, probably depend on it. The query that answers this is layerShowsNothing on the target's layer. I want its behaviour pinned by a test that lists every reason a layer disappears, and every near-miss that must still count as visible.

The asymmetry drives the whole design. Answering "shows something" when the layer is actually hidden only costs a render. Answering "shows nothing" when a pixel is visible drops content from the screen. So the check must be conservative. A cover counts only when it is certainly opaque over the whole visible part of the target, and anything harder to prove falls back to visible. That includes a rotated cover, even one large enough to cover everything. It also includes a rounded cover, a cover at opacity 0.99, an opaque cover inside a half-transparent parent, and a cover its parent clips down to less than the target. A full geometric treatment of rotated or rounded shapes is possible, but I don't think it pays for its risk here.

The plain ways to vanish are easy to state. The target is hidden, or its opacity is 0, or an ancestor is hidden. It has zero width. Or the root masks to bounds and the target sits entirely outside the root's 100 by 60 bounds. Coverage is the subtle part, and it is about the visible part, not the whole frame. If the root clips the target at its right edge, a cover that spans exactly the part that remains inside the root should be enough. A cover one unit short of the target's height must not be enough. That case guards against rounding or an off-by-one in the containment check.

Order matters in two ways. Tree order decides what is above. Z position overrides it: a cover added later but given zPosition -1 sits below the target, and a cover inserted first but given zPosition 1 sits above it. An opaque cover inserted below the target must not hide it. The target's own opaque subview that fills its bounds does hide the target's own drawing, because subviews are composed above their parent's content. A cover moved off the target by a translation transform must not count at its untransformed frame. That checks that transforms are applied before containment is tested, not ignored.

For the test I want one table of cases rather than many near-identical tests. Each case rebuilds the same root, 100 by 60, with the target at 20,10 sized 40 by 30. Each case carries a description, an arrange callback, and the expected answer. The description is streamed into the failure message so a broken case names itself. The callbacks need std::function, so the file has to include <functional>. A small helper builds an opaque coloured cover from a frame, on top of the existing colored helper.

The other change I have to consider is the rest of the pipeline. The 3D view's tick-driven frames and their tests change alongside this, and they rely on this answer to skip rendering. I still need to check how those callers treat a layer that shows nothing but whose picture changed while it was hidden. This test pins down the compositor side only.